Two problems show up when the link goes away during long-running activity. If the logger is lost while the monitor is running, the tool keeps ticking at the monitor's fast rate after the monitor has been switched off, instead of going back to its normal pace. And if an online capture's data stream stops (for example, the logger is unplugged mid-capture), the capture waits forever: nothing notices the silence and no unplug is reported. A stalled capture should end with the samples it already has, unless a modal dialog is open.

Timer1Timer reads Timer1's interval at the start of each tick into a const, sets the timer to 0, and later restarts it with that saved value. When the link drops, either in the branch that closes the port or in the one where monitorMode is on, it calls hooks.monitorSwitchOff. That hook probably sets Timer1 to the idle rate; I still need to confirm this, because the tick re-arms with whatever it read. The saved value is the monitor's rate, so that rate outlives the monitor. I'll make interval non-const and re-read Timer1->interval() right after each monitorSwitchOff call, so the monitor's own rate ends with it. If the hook turns out not to set an interval, the re-read would return the 0 the tick just set, so that check matters.

checkSilentLogger returns early whenever onlineRow != 0, so a capture is never checked for silence. I'll give a capture its own branch. It resets tickStoppedSince_ as before, and if lastLoggerActivity_ has reached silentLoggerMs and no modal widget is active, it calls a new onlineAbandon hook in FeatureHooks, which the capture feature has to provide and wire up. The firmware transfer stays excluded alongside a running tick, since it keeps its own watch. Since a capture can now end this way, it is also worth checking that nothing else starts a transfer while a capture or firmware send has the line.

Tests should pin down three things. After an unplug while monitoring, the restarted interval is the idle rate, not the monitor's. A capture whose stream stops is abandoned once silentLoggerMs has passed. It is not abandoned while a modal dialog is showing or while bytes keep arriving.